A clerk's keyed write on this computer, in modes local and servidor, is only noted in the pending list, and its outcome only kept until the page has shown it, when the network area plugs that behaviour in. With the default network hooks the write just runs and nothing is kept. A program stopped between the commit and the screen then cannot tell the clerk at its next start what happened. Noting and keeping local writes should belong to the command road itself. The network area should only share the same pending list so that it can report on it.

Today `escrita_local` lives among the network functions and reaches the road through two hooks on `EncaixesRede`. The `escrita_local` hook notes the write before it runs, runs it under a `GuardaBanco` keyed by `pendente_local`, then either forgets it on failure or records what `registro_da_chave` says it wrote. The `rede_mostradas` hook forgets the writes once they are shown. `encaixes_rede_padrao` fills both hooks with stubs, so the default simply calls `executar(nullptr)`. Whether a local write survives a crash therefore depends on wiring that has nothing to do with the network. Key validation and `RespostaChamada` also sit in the hooks header, as if they were network matters.

I want `EncaixesRede` to carry the pending list itself as a `shared_ptr<PedidosPendentes>`, default-constructed so it is never null. `Chamador::executar` should then call `escrita_local` directly with `*encaixes_.pendentes`. In `encaixes_rede`, the same pointer that the `rede_pendentes` lambda captures is assigned to `g.pendentes`, so both sides work on one list. The function, the key check, and the sentence-gathering `Relato` with its `Fim` move into the dispatch area. The network header and its stubs lose them. Handling of `rede_mostradas` probably moves to the road too, calling `mostrar` on the shared list, and I still need to confirm where that ends up. I prefer this to keeping a hook with a better default, because the bookkeeping does not vary between builds. Only the reporting over the network does.

Tests should check several things. With default hooks, a keyed guardable write is noted, answered, and kept until shown. A failing write is forgotten. A full list returns `texto_pendentes_cheio` without running the write. A write done through the road shows up in `rede_pendentes` when the network hooks are installed.